The warning about pixels above the reference amplitude reports how many pixels clip to 0 dB, but not how far above the reference they go. A user cannot tell how much to raise "referenceAmplitude" without that figure. The warning should also say the largest excess, in dB rounded to hundredths, so the setting can be corrected in one step. The tests should check this new text.

Today `pixelsAboveReference` returns only a count. It compares each unmasked pixel's magnitude with the reference taken in single precision. `reportAboveReference` then formats that count into the warning. To report by how much the reference is exceeded, the scan must also keep the largest magnitude above the reference. So I return a small struct with the pixel count and that maximum, and it can merge partial results from the CPU path. The decibel figure is 20·log10(largest / float(reference)). It uses the same single-precision reference the comparison uses, so the number matches what the compression actually saw. The header declarations for the CPU operator and for the envelope-detection algorithm's `reportAboveReference` must take the struct instead of a count. The GL path probably needs the same maximum, and I still need to check that.

In the envelope-detection test, the message now includes `{:.2f}` of 20·log10(largest), where largest is the double-precision maximum from `referenceIq`. The algorithm computes its envelope in single precision. If the true value sat near a rounding boundary for hundredths, the two could format differently. So the test asserts that the fraction of the hundredths is more than 0.05 away from one half before comparing messages. The largest envelope is about 24.9 dB above 1, because of the amplitude of 16 and the filter's overshoot. The log-compression test pins the unmasked maximum of 3000 and expects "9.54" for a reference of 1000.